Match numbers come from a stored counter held in a signed 16-bit range. Adding a new match when the counter is already at its top value must fail cleanly with the Swedish error "Matchnumren är slut, kan ej addera fler matcher!", leaving no stray entries. Editing teams in a slot that already has its number must keep working.

A game slot gets its match number from the competition's inm counter the first time it becomes a real match, probably as the counter plus one. With the counter set to 32766, one more add gives 32767, and that must still work. The next add would have to go past the 16-bit limit. What happens then is unclear to me without checking the allocation path, but it may wrap or store a number that is not valid. The fix is a guard in the allocation step: when the counter is already at 32767, refuse with the given message before anything is written. That way no encounter entries are created for gamma and the stored count stays the same.

Changing the team in a slot that already has its number must not hit this guard. A plain "counter full" check placed at the start of the edit path would wrongly block that, so the check belongs only where a new number is taken. The test pins this down: the overflow add fails, gamma gets no entries, an edit of an existing slot still succeeds, the stored inm count stays 32767, and the data stays consistent.